The native test kit has no shared way to read or overwrite a file on disk, and no way to check that an update snapshot survives being written as JSON and read back, which is how it reaches the relaunched app. Checks need these helpers. Any failure should end the run with a message that names the file or the problem, not fail silently.

Today the helper file only offers things like paletteInk, which throws a Failure naming a missing palette entry. Checks that save images or hand state across a relaunch would each open QFile themselves and handle errors in their own way. I want small helpers that follow the same convention. Reading opens read-only and throws a Failure that ends with the path. Writing opens with WriteOnly plus Truncate, so a shorter second write replaces the file and does not overlay the old bytes. It also treats a short write as failure, not just a failed open. A path inside a missing directory must fail in both directions.

For the snapshot trip I encode through JsonWriter, the same writer the app uses, then parse with QJsonDocument and hand the object to UpdateSnapshot::decode. I don't compare strings. If the parse fails or the result is not an object, the Failure carries errorString. The header needs UpdateSnapshot.h. Tests should pin down truncation, the missing-file message, and equality after the trip for awkward values: PNG bytes with an embedded NUL, tiny and negative coordinates, a URL with spaces, and a non-default blur effect.